The public widget members our screenshot tool and UI tests reach into have clipped or misspelled names: fastScanBut, fullScanBut, customScanBut, updateBut, and the undeletable view's tabel. "fast" also disagrees with the "Quick Scan" label users see. These should read as plain, correctly spelled names that match the UI, so the code is easier to follow.

This screenshot program drives the real window by touching view members directly. It clicks scanView->fastScanBut twice, once for the in-progress shot and once to reach the results, and it calls undeletableView->tabel->selectRow(0) before the undeletable shot. ScanView now declares quickScanButton, fullScanButton and customScanButton, and UpdateView moves to updateButton. So this program no longer compiles until its references follow. The undeletable view's header probably renames tabel to table at the same time, and I need to check that. I am renaming outright, with no alias members for the old names, because outside the views themselves only this tool and the tests use the members, and an alias would keep the clutter alive.

Renaming the members alone is not enough. scanCard also sets each card's object name from its first argument, so those strings change too. I still need to check any stylesheet selectors or findChild lookups that use the old object names, since those would fail quietly rather than at compile time. The window tests need the same member updates. Compiling both, and running the test that goes from the quick-scan button to the results table, confirms nothing was missed.